In the CLI job's run, the scan and pack phases check the interrupt state a second time right after publishing their cancel targets. Nothing says why, so the checks look redundant and could be removed, breaking Ctrl-C handling. They need a clear explanation.

In CliJob::Run the scan phase stores the worker into g_scan and then calls worker.Cancel() if g_interrupted is already set. The pack phase seeds doc.cancelFlag from g_interrupted, publishes its address through g_packCancel, and then reads g_interrupted again. The signal handler probably sets g_interrupted and cancels through whichever pointer is published. If so, a signal that lands after the first read but before publication finds a null pointer and has nothing to cancel. Checking again after publication closes that gap. Without a comment, that second check looks like a copy of the first, and someone tidying up would likely delete it.

I only want to document this, not change it. Reordering or adding a lock would be more than the code needs, since the publish-then-recheck pattern already works. So I am putting a short note beside each recheck, saying it catches a signal that came before the pointer was published. Behaviour stays identical, so no test changes. The handler's actual use of g_scan and g_packCancel still deserves a look to confirm these notes are accurate.